The uncompressed branch of the data-size calculation in read_dds packs the clamped bits-per-pixel read into the nested ternary, making one overlong, hard-to-read line. It should read more clearly, with exactly the same sizes and refusals.

Today read_dds works out the expected pixel data inside one ternary. Without a FourCC, it takes the bit count from the header at offset 88, clamps it to 128 with std::min, and computes (width × bits + 7) / 8 × height. With DXT1 it is blocks × 8, and any other FourCC gets blocks × 16. Putting the clamp inline makes the first arm much longer than the other two, so the alignment of the arms is hard to follow. The format logic itself is fine.

I am pulling the clamped value into a named local just above the ternary and leaving the ternary's structure alone. Rewriting it as if/else would mean a larger edit for no gain. The header value is still read with le32, still clamped to 128, and still widened to uint64_t before the multiply, so overflow behaviour and the value passed to raw_floor do not change. Existing DDS tests should pass untouched. A test on an uncompressed header claiming more than 128 bits would pin the clamp.